Markers set while recording are lost when the program is killed or crashes. Today only the interrupted raw recording is recovered from the working folder. The markers that still fit the recording should be recovered with it, so a user who marked moments during a long recording keeps them. They should come as a companion file beside the found recording, or as cue points in a kept WAV file.

Today WorkingFiles names the raw file, the edit and clip files, the found recording "test", the ring position Orvane.pos and Recent.raw. Nothing names a place where markers reach the disk, so after a kill the recovery step has nothing to read them from. The capture side is about to write each marker's record to Orvane.mrk once its block is on the disk, so the working-files struct needs a MarkerFileName and NameWorkingFiles has to fill it in from the folder. I also have to update the header comment so it states the new promise. Markers that still fit the recording travel with it: as "test.mrk" next to the found recording, or as cue points in a kept WAV file.

The awkward part is order. A loop's markers count blocks from the start, but the kept file may be copied in time order or kept as it lies. So I need KeepInterrupted to report which of the two happened, and the markers have to be mapped the same way. If there is no room for the ordered copy, the fallback keeps the file as it lies, and the markers must follow that order too. Markers the ring wrapped over should drop out. Tests should check that markers land on the blocks marked, both after a stop and after a kill, for continuous and loop recordings.